Calls made from the web host's event loop now end at the loop's deadline when a service stops answering. The retry wrappers still treat that like any other failure: they pause and try twice more, so one request can wait several deadlines plus the pauses. A timed-out call should end the wrapper at once and return its status.

Today CallWithRetry runs up to kRpcCallAttempts attempts. It returns at once only on a status of zero or more. Any other status, or an exception, is followed by a 150 ms pause, the last attempt included. For a service that does not answer, the header puts this at 3 attempts and 450 ms. The transport now ends loop calls at their deadline with kRpcCallTimedOut, opening included. If the wrapper retried that status, a stalled service would cost a request the deadline again on every attempt, which is what the deadline is meant to prevent. The timeout also says the procedure may or may not run, so repeating it is not free.

I add kRpcCallTimedOut as a second early-return condition next to the success test, and include rpc_status.h for the constant. I keep the other failures, such as server unavailable, on the retry path, because a fresh connection can fix those. A test should check that a timed-out first attempt returns kRpcCallTimedOut after a single call with no pause. It should also check that an unavailable status still takes three attempts. The header comment needs updating to say this.